Two test fixtures, the assist tests and the movement tests, each keep their own helper that measures how far the player moves right in one step. The copies differ in start point, key and timestep, so the same measurement means slightly different things in the two places, and any fix must be made twice. I want one shared way to take that measurement, with the caller choosing the timestep. Both suites should use it and still check the same behaviour. While in the assist tests, the wordy comments and the step-by-step setup of the two assist configurations could be tightened.

Today AssistTest has a private stepRight that calls playAt(300, 300), holds vk::kRight and updates once with a default of kDt. MovementTest has its own stepRight that starts at (100, 300), holds vk::kD and updates with kExactDt. They measure the same thing in two ways. The shared GameTest fixture is where playAt, hold and steps already live, so a single stepRight(float dt) belongs there. It starts at (100, 300), holds vk::kD and returns the x distance. The dt is explicit, so movement tests pass kExactDt and assist tests pass kDt, and neither copy survives.

The assist "soft step" case then measures from (100, 300) with D rather than from (300, 300) with Right. On the built-in world, which has no walls, guards or devices, the start point shouldn't matter. The key map test treats the arrow and WASD clusters alike, so D and Right should both give a move to the right. That case only compares flag-off against flag-on in the same setup, so a shift in absolute distance cannot break it. Shift is still held before the call, and hold only adds to heldKeys, so sneaking carries through.

In AWinWithAnAssistIsMarkedAssisted I want slower and toggleOnly built with designated initializers and made const. That depends on Assists staying an aggregate and on the win lambda taking its arguments by value or const reference. I still need to look at both. The header comment and the comments inside EachAssistActsAsItsPerk can shrink to one line each without losing meaning. The tests themselves should keep proving the same behaviour. Each assist still raises its perk's measurement, and a win with any assist but the sneak toggle switched on at some point is still marked runAssisted.